Record tools are moving to read their input on several worker threads, in chunks of whole lines. Messages for bad records still have to come out exactly as they do from a single thread. That covers the "line longer than N MiB/bytes" text, the "cannot read" or decompression-damage failure, and the check that a damaged compressed stream is reported ahead of a record error. Today these messages can only be produced from a live LineReader over the whole input, so a merge step holding only a chunk's result cannot produce them.

Today failRead builds the too-long-line message inline, using the reader's maxLine: it prints the value in MiB when maxLine >> 20 is nonzero and in bytes otherwise. failIfDamaged asks reader.source() to verifyThrough(reader.offset()). If that fails, it reports the source's problem text, or "cannot read" with strerror of errorNumber. Both paths assume one reader walks the whole input. With the chunked scheme, a worker reads a ChunkSource and records a RecordError holding a line, an offset and a message. The merge thread then has the real ByteSource and an absolute offset, but no reader positioned at that line. So I split the pieces out. lineTooLong returns the text as a std::string, so a worker can put it into its error message while failRead keeps its exact output. failSource handles the "problem text, else strerror of a given errno" choice, so a failed read inside forEachChunk, which returns an errno, can be reported the same way. failIfDamagedAt takes a source and an offset, and failIfDamaged becomes a thin call to it, so single-threaded behaviour does not change.

The declarations go in the header, which needs <string>. Tests should check that the too-long message still matches byte for byte in both the MiB and byte forms. They should also check that a damaged compressed input hit at a bad record is still reported as damage rather than as a record error.